The test sources, and some headers next to them, do not match the project's formatter settings. Some lines run past the column limit, some short structs sit on one line, and tables of case data are wrapped in ways the formatter would not produce. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later edits show only what actually changed.

In the morphology tests, the `Rows` helper packs its whole inner loop onto one line after the `for` header, and that line is too long. The local `Case` struct in `BinaryCases` is declared on a single line. Each case's name and `Op` share a line, and the last one breaks out its input and output masks even though the whole entry would fit. In `InPlaceCloseThenOpenCleansMask`, the mask literal and the expected `std::vector<std::string>` are wrapped at a narrower width than the current limit allows. None of this is wrong for the compiler. It is simply not what the formatter emits, so the next person to save the file with format-on-save would carry these hunks along.

I am running the formatter over the file rather than tidying by hand. A hand pass would drift from the tool again, and the point is that a rerun becomes a no-op. I am accepting whatever layout it picks. That means the loop body moves under its `for` header, `Case` is expanded to one member per line, and the name and op of a case get separate lines when the entry overflows. The short `MorphClose` entry collapses onto one line, and the wider limit repacks the mask strings. The same pass probably touches neighbouring files in the same way, for example struct declarations and template specialisations split across lines, includes sorted, and short functions joined. Those are covered by the same reasoning.

The main thing to watch is the string-literal tables. Their contents and order must survive untouched, because each string is one image row. The formatter moves line breaks between elements but never inside a literal, so the rows stay the same, though visually they no longer line up as a grid. That is a small readability loss I accept for consistency. Comments must stay attached to the right statement. The explanatory comment above the `Mask` call in the in-place test stays where it is. Nothing that follows `SCOPED_TRACE` or the assertions changes meaning.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing morphology cases still build and pass with identical expectations. I will also confirm that running the formatter again on these files produces no further changes.